Text drawn on a high-density bitmap comes out at the screen's pixel size. Lines, rectangles and pictures are growing a per-canvas scale, so that each logical pixel becomes a block of device pixels. Text still measures and renders with the font's plain pixel height, so on a 2x bitmap it is half the size of everything around it. When it is enlarged, a bitmap face would have to be stretched from one of its few designed sizes. Text measuring and drawing should accept the device scale and give a face that many times larger, chosen from outline fonts when scaled, and cached like any other.

At present `FaceFor` takes only a `TFont`. It turns the name, height, bold and italic styles and fixed pitch into five separate arguments to `TFaceCache::Find`. `Find` compares them field by field against each `TFaceEntry` in a small most-recently-used list and calls `Load` on a miss. `Load` clamps the height, falls back from the requested family to "sans-serif", and calls `MatchFace` with the same loose bools. None of this knows about device scale, so `Measure` and `Draw` cannot ask for a larger face.

I need two new inputs: a larger height, and a preference for scalable faces. A bitmap face may offer only its few designed sizes, so asking fontconfig for three times the pixel size could still land on one. Adding a sixth and seventh bool to every signature would spread the problem further. I'd rather collect everything a font asks of a face into one `TFaceRequest` struct, declared beside `MatchFace`, with a defaulted `operator==`. Then the cache key is that struct and `Find` compares whole requests, so a new field can never be left out of the key by mistake. `TFaceEntry` holds a request plus the face. `MatchFace` reads `request.Fixed`, `request.Bold` and so on, and adds `FC_SCALABLE` when `Scalable` is set.

In `FaceFor(font, scale)` I build the request. When scale > 1 the height is multiplied by scale. A height of 0 means the default, so it has to become `-kDefaultCharHeight` first; otherwise 0 times scale stays 0 and text would not grow. The sign convention, negative for character height and positive for cell height, is kept by multiplying the signed value. `Load` still clamps to `kMaxPixelSize`, so large scales are bounded. `Scalable` is true only above 1, so scale 1 requests match what they did before. To avoid allocating a `std::string` for every lookup, the request is a function-local static that is reassigned each call. Assigning to an existing string reuses its capacity, which is fine given that the cache is already a single static and not shared across threads.

Callers need the extra parameter. `Measure` and `Draw` in the text module take `int scale = 1` and pass it on. The canvas side, with `MakeTarget`'s scale, `TTarget::At` and `GetDeviceCaps`, has to pass its scale to those text calls. Probably the canvas text routines still need a look to confirm they pass `scale_`. Glyph placement in `Draw` also has to go into device pixels rather than logical ones.

Tests should cover several things. At scale 2, `Measure` of a string reports roughly double the extent of scale 1. Scale 1 results are unchanged. A height-0 font still grows under scale. Distinct scales for the same font produce distinct cache entries, and repeated lookups hit the cache.